When an FTP download or upload fails, the message only says which step failed: "Nie można pobrać pliku …", "Brak katalogu …", or "Host … jest niedostępny". It never says why. A server that answers and rejects the login is still reported as unreachable. When the local disk refuses the downloaded file, the message blames the download. When the local file to upload cannot be opened, no reason is given at all. Users need the actual cause: the server's refusal and its words, the connection problem, or the local file error. Without it they cannot fix the problem themselves.

Today `failed` maps a `FtpConnection::Failure` to a fixed text by its stage. Library gives the no-Internet message, Login gives "Host \"%1\" jest niedostępny", and Directory and Transfer return the caller's `directoryText` or `transferText` unchanged. In `FtpDownload` the sink lambda returns false when the `QSaveFile` cannot be opened or a write comes up short, and nothing remembers why. A failed commit stores `file.errorString()` in the failure's detail, but the user-facing text is still the plain `transferText`. In `FtpUpload` an unreadable local file returns only `cannotSend`. The information exists, either in libcurl's result or in the file, but it never reaches the message.

The connection has to carry more to make this possible. The trace callback needs to keep the last 4xx/5xx reply code and its text. That must cover only the reply to the step that failed, so a refusal the session carried on past (such as SIZE) does not count, and neither does the QUIT goodbye. The failure also needs libcurl's code. I plan to give `Failure` a `replyCode`, a `serverText` and a `libraryCode`, filled in `FtpConnection::run`.

In this file I'll add a small `reasonOf` helper that turns a failure into a trailing sentence. A reply code of 400 or above becomes the shared refusal wording from the platform error module, using the host and the server's words. Otherwise a non-zero library code becomes "Przyczyna: …" through that module's transfer-reason text. Otherwise the result is empty, so the message stays as it is now. Directory and Transfer append this sentence after their own text. Login is the one place where the meaning itself changes: a server that answered with a refusal is clearly reachable. So in that case the refusal text replaces "niedostępny" rather than being appended to it. Stage::Library stays as it is. I prefer one helper over repeating the checks in each caller, and I want the wording to come from the shared module, not from local strings, because the other writers of files are moving to the same module.

The download side has a trap. When the sink refuses data, libcurl aborts with its own write error code, and that code would be presented as if the transfer had failed. So the sink and the final commit record a local reason from the file. When that reason is set, I clear `replyCode` and `libraryCode` before building the text and then append "Nie można zapisać pliku \"…\": …." with the local path. The commit goes through the shared save-file helper, like the other writers. The empty-remote-file case, where the file is opened only at commit, must still record the reason when it fails. A stop still short-circuits to `stoppedResult` before any of this runs. `remoteFileMissing` is computed as before.

For upload, a failed open reports `cannotSend` followed by "Przyczyna:" and the file's reason.

Tests should check several cases. A 530 at login yields the refusal text and not "niedostępny". A 550 on CWD appends the refusal after "Brak katalogu". A libcurl-only failure appends "Przyczyna:". A local write or commit failure appends the local reason and carries no server or libcurl reason. An unopenable upload source names its cause. A refusal followed by a successful later step leaves no reason. A failure with no codes keeps the old text exactly.